Our tests wait for asynchronous outcomes with Qt's polling waits. Those waits probably notice a condition later than needed, so suites like the download store test probably spend idle time. Every such wait across the tests should react promptly, with the same timeouts and messages.

In startDownloadRunsWithoutTheCaller the test waits up to 10000 ms for downloading() to become empty using QTRY_VERIFY_WITH_TIMEOUT. The same family of waits (verify, verify2, compare, with and without timeout) appears in the lifecycle, app, clock and scheme tests. Rather than patch each call site, I want one shared header, PromptTry.h. It holds drop-in ZZ_TRY_* equivalents with the same argument shapes. Every test then includes it and swaps the macro prefix. Timeouts and failure messages carry over unchanged. I need to check how the Qt macros actually step through their poll loop, so the new ones keep the Qt semantics apart from how promptly they react.

The edge cases are comma expressions used as conditions, such as the descendants()/runs() pair, and message arguments built with qPrintable. Both must still be evaluated on each try. The existing tests serve as the check. They should pass unchanged with the new waits, and the download test should still see one fake yt-dlp run and the saved track file.